The items panel's benchmark covers rebuild, a tick and a filter change, but not scrolling, which is the thing a user does most with a long list of steps. I want one screen of scrolling, painted, measured at both sizes, beside a plain scroll area of labels scrolled the same way, so the list view's cost has something to compare against. The filter timing currently folds a one-time first-change cost into its average and should stop doing so. Under callgrind, each benchmark should count only the timed work, not the setup around it.

Right now the benchmark builds an ItemsPanel with 300 or 5,000 steps and times set_items, a single set_item_done tick, and a filter chip toggled between To do and All. Each has a plain-label baseline built the same way. Nothing exercises scrolling. The panel's cards sit in a QListView, and I want to know what one frame of scrolling costs there, next to a QScrollArea of QLabels. That plain widget approach is the obvious alternative the list view is supposed to beat on large lists.

For the scroll case I move the list view's vertical scroll bar by one pageStep per iteration and settle events, so each step is laid out and painted. Scrolling only in one direction would reach the end after a few steps, and every later setValue would do nothing. So I keep a direction and flip it whenever the next step would go above maximum() or below zero. This means the final partial page is never visited on the way down: near the end, the step reverses rather than clamping. I accept that, because every iteration then moves a full page. If the list is shorter than a page, setValue clamps to the range and the iteration just measures an idle settle. That cannot happen at 300 or 5,000 rows. To reach the bar, the benchmark needs the panel's QListView. I'll use a list_view() accessor on ItemsPanel, and I still need to check that one exists or add it. The baseline is a 900 by 800 QScrollArea with widgetResizable set, holding the same number of labels in a column, scrolled with identical logic.

The filter benchmark has a distortion. The first filter change after filling is the first time rows get measured at the width left once the vertical scroll bar appears, so the first iteration does extra work the later ones never repeat. With only a few iterations per repetition, that skews the mean. I'll click To do and then All once before the loop and settle, so that the timed loop ends up toggling starting from that same state. A comment should say why the warm-up is there, or someone will delete it as redundant.

For profiling, wall-clock numbers from google benchmark are fine, but under callgrind the whole run counts: QApplication startup, building thousands of items, fill_settled waiting for entrance animations. Those swamp the part I care about. I'll include callgrind_zone.h and put a bench::CallgrindZone at the top of every timed loop body, in the items-panel benchmarks and in the baselines alike. It is a scoped guard, probably switching instrumentation on for the iteration and off at scope exit, so both sides of each comparison are counted the same way. The navigation-views benchmark is getting the same treatment.

The header comment lists what the file measures, so it has to mention the screen of scrolling along with the tick and the filter change. The run instruction stays the same.

This is what the benchmark should pin down. A scroll frame in the list view should cost about the same at 300 and at 5,000 steps, since only the visible rows are painted. The plain scroll area is the reference that grows with the count, or at least the comparison that shows the gap. The tick and filter numbers should now reflect steady-state work only, which also gives a stable figure to check the list view's dataChanged handling against: a tick should repaint one row, not re-lay out every row.